At the least strip height the mixer allows, the volume fader shrinks to about 56 pixels. The fader is linear in amplitude, so near where a mix is usually set (around −12 dB up to 0 dB) a whole dB takes barely a pixel, and setting a level by mouse is hit-and-miss. The fader should always keep enough travel that each dB in that range gets a few pixels. A mixer too short for that should scroll up and down, and the mouse wheel should be able to do that scrolling too.

Today the least strip height is a fixed 346. Below 450 the rows above the fader close up, and whatever height is left goes to the fader. The only floor is that length, so travel for the thumb falls to almost nothing. I want the floor set by travel instead: a least thumb travel of 104. The comment's arithmetic puts the −12 dB and 0 dB places 78 apart there, which gives at least 3 pixels per dB. The least height then follows from four things: the fader's top in the compact layout, the thumb's own height, that travel, and the room kept below the fader (kHeight minus a named fader bottom of 530, which also replaces the literal 250 in the fader's geometry). The thumb's height comes from its image at run time, so the least height can't stay a constexpr. It becomes a function, and every user of kMinimumHeight has to move to it: the strip's setStripHeight, the mixer's fitStripsToHeight and the tests that use it.

The compact threshold needs the same care. The regular rows put the fader 60 lower, so even above 450 they could leave it short. Compact should apply below the larger of 450 and the least height with the fader at the regular top. Below the least height the mixer scrolls vertically. The wheel over the background already scrolls sideways, so holding Shift should move it up and down instead. The strip test should check a few heights: just above and below the least height, and one between 450 and the new threshold. At each it should check that the thumb's travel stays at least 104. It should check that the scroll bar shows exactly when the viewport is shorter than the least height, and that its maximum is the least height minus the viewport height. The old expectation that 350 never scrolls has to go.